The misuse-reporting test for `-invert` without `-raw` pairs it with `-png`. That ties the case to `-png` rather than to what it should check: that `-invert` alone is rejected with its own message. The test should still confirm that exact report without leaning on `-png`.

The `RawPacking.MisusesAreReportedInOrder` table pairs argument lists with the first misuse report expected. The `-invert` row passes `-invert`, `-png` and the image, and expects "-invert flips the bits of -raw: it needs -raw". Whether that message comes out depends on how `-png` is handled. If `-png` is being changed or dropped, which is probably the reason, the same arguments could produce a different first error, such as an unknown-option complaint. The test would then fail or start checking the wrong thing.

I keep the row's purpose: a non-raw invocation carrying `-invert`. I swap `-png` for a palette selection, `-palette gray4`. The neighbouring `-lsbfirst` row already uses a palette argument the same way. This keeps the row about a non-raw mode, and nothing in it should fire before `-invert`, so the expected report text stays unchanged. The other rows do not use `-png` and stay as they are.